Form1 holds the weight-and-balance and fuel pages, the seat page and the load sheet as loose members of its own. Group them into one weight-and-balance and fuel feature owned by the main window, so the window sheds that state and the family can be handled as a unit. Start-up, the reload after a company save, shutdown and the tests must keep working.

Today Form1 holds paxPage, wbCalcPage, summaryPage, tankeringPage, fuelCalcPage, wbPages and fuelPages directly. The reload after a company save calls wbsettings on *wbPages and wbCalcPage->wbpages(1, 0). Form_Load does the same and hides paxPage->Pax. Form_Unload takes down the load sheet only if wbPages exists. I am moving all of these into a feature object, weightBalance, paired with a window object that answers the services the feature is handed. Performance already uses this pattern with performance and perfServices, so following it keeps the shell consistent. A thin set of accessors left on Form1 would keep it cluttered, so I am not doing that.

In this file the reload only needs the include and its references rerouted through weightBalance. The order of the steps and the reset of WBSetupMode, WBBasePage and WBPage do not change. Form_Unload has to guard on weightBalance being null, because a shutdown before construction must still not touch a missing load sheet. The crew and station tests reach the pages through form->weightBalance, and they should still show that station weights, the summary rows and fuel planning come out the same.